When `--set --check` foresees a change, it only says whether the write would be refused. Some changes that are let through cannot replace the host's file whole and are written into it in place: the file has more than one hard link, or its folder refuses new files. Such a write is not all or nothing, and the user should hear that before committing. `--check` should say so and give the reason, both in its text and in its JSON output. Plain `--set`'s text, unchanged runs and ordinary replacements should read as they do today.

Today `SwitchHost` calls `WriteRefusal(SystemPath)` when `--check` sees a change, and fails if a reason comes back. `WriteRefusal` wraps `FileWriteRefusal`, which runs `FindWritePath`, the same checks the write makes, and keeps only its `Refusal`. Whatever else `FindWritePath` learns is thrown away. That includes whether the write would go in place rather than as a replacement. So the forecast cannot tell the user that the write they are about to make is not atomic, even though the write itself already knows.

I want the forecast to carry two things: a refusal, or a reason the write would go in place. So I turn `WriteRefusal` into `ForeseeWrite`, which returns a small `TWriteForecast` holding `Refusal` and `InPlace`. Bolting a second call onto the old function would run the checks twice and risk the two answers drifting apart. `FileWriteForecast` fills `InPlace` from `Found.InPlace` with "its folder refuses new files". `ForeseeWrite` clears `InPlace` whenever there is a refusal, since a refused write goes no way at all. I don't treat in-place as a refusal: the write succeeds, it just isn't all or nothing. `WriteFailureText` only needs the refusal, so it reads `.Refusal` from `ForeseeWrite`. The hard-link reason, "it has 2 hard links", must come from wherever the Linux write decides that a linked file is rewritten in place. That spot still needs a look so the wording and count agree with the write.

`ReportSwitch` gains an `InPlace` argument. In JSON, `--check` always emits `"in_place"`: the reason string, or null. A script can then rely on the key being there under `--check`. Without `--check` the key is absent, so plain `--set --json` output stays the same. In text, only the "would change" lines get " (in place, since …)" appended. That applies both to the `Before -> After` form and to the form that lists the keys changed. The "unchanged" line never carries it, because nothing would be written. Since `InPlace` is only filled on `--check` with `Result.Changed`, plain `--set` prints exactly as before.

There are edge cases. A hard-linked file that would not change must still read "unchanged: http" with null, since no write happens. A hard-linked file whose protocol is already http but which lacks InitDir takes the keys-changed form and must carry the suffix too. The header comments for `ForeseeWrite`, `SwitchHost` and `ReportSwitch` need rewording to match.

The test should cover five cases, with one prefix each: a plain file, a hard-linked file, a hard-linked file whose protocol stays, a hard-linked file that would not change, and a folder that refuses new files. For each it checks several things:
- the `--check` text, the exit code, `"check": true`, and the presence and value of `"in_place"`;
- that `--check` left the file untouched;
- that a real `--set` then gives today's line and the final content;
- for hard links, that the other name sees the new bytes, which proves the write really went into the same file;
- that plain `--set --json` has no `"in_place"`.

Locking the folder is the awkward part. Root passes every permission check, so `chmod 0555` doesn't stop it. For root I set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`; for others a read-only mode is enough. A small RAII class undoes this in its destructor and reports a failure if the folder can't be restored, so later cases and cleanup still work. If the filesystem won't take the flag, the case is skipped outside CI rather than failing.